Today the formatting settings offer only the fixed C set: "." and ",", yyyy-mm-dd, English names. Nothing gives the machine's own conventions or a fixed Russian set. Tools and tests need both. A command-line runner has to pick a set by a name the user types, "C" or "ru_RU", and the program has to follow the user's locale. Results must stay reproducible regardless of machine.

The struct carries separators, date and time formats and month and day names, and every conversion takes one explicitly. The only ready-made instance is C(), which is shared and never changed. So a caller wanting Russian output, or the system's conventions, has to fill every field by hand. I want three more entry points. RuRu() is a shared, fixed set: "," for decimals, U+00A0 for thousands, dd.mm.yyyy, h:nn:ss, Russian names, roubles after the amount. FromLocale() is built from a QLocale, which the program would pass as QLocale::system(). Named() looks up "C" or "ru_RU" and returns nullptr for anything else, so a tool can report an unknown name itself rather than fall back silently.

I keep RuRu independent of Qt's locale data so that results stay the same on any machine. The one tricky part of FromLocale is the pattern letters. Qt writes "MM" for month and "mm" for minutes, while the run-time library uses "mm" for month and "nn" for minutes, so the conversion must not swap them. Tests should pin that mapping, the exact RuRu separators including U+00A0, and Named rejecting unknown names. Whether Named should match "ru_RU" case-sensitively still needs deciding. The header only needs QStringView and a forward declaration of QLocale.